When usbNativeOpen fails today, the caller gets a null handle and nothing else. It cannot tell an absent camera from one another program holds, one it lacks permission to open, or one that is present but not usable. It also waits the full attach timeout even when nothing is on the bus. I want the open to report why it failed, and who holds the device or which node was refused. It should also return at once when the outcome is already known.

The driver interface in this header is all the exports layer can learn from. Today a Device reports selection failures only through the Status codes, and a libusb claim error of BUSY or ACCESS would collapse into kTransferFailed. Notifications has just attach and detach, so a device that cannot be opened never reaches the exports layer at all. Nothing says "the initial enumeration is done and nothing matched", so the open has to sit out the whole attach wait to conclude there is no device. I am adding kBusy and kAccessDenied as statuses. I am adding a virtual holder() that returns empty by default, so existing and fake devices keep compiling. I am also adding two optional callbacks: refused(status, node) for a matching device that cannot be opened, and scanned(found) fired once after every device present at registration has been attached or refused. That keeps the diagnosis in the driver's words, not the exports guessing from timeouts.

Every callback may be empty, and the documentation has to say so. The libusb backend must map the new errors, store the holder that diagnostics::reportBusy returns, and emit scanned, including in the polling fallback. The exports need per-context fields and a diagnosis query. Tests should pin the reason and detail per case, and that only "other interface" and a present-but-never-offered device wait out the full time limit.